The updater window's product rows are the list panel widgets themselves. The row's product, package ID, operation state, checking-for-updates look, button enabling and section placement all live on the wxWidgets panel. That mixes product and workflow logic with the widget, so either one is hard to change without touching the other. We want each product row to be its own object that owns that state and behaviour, with the panel only as its on-screen view. Section placement, replacement, show/hide and button enabling must behave exactly as they do now.

Today UpdaterWindow hands out JIVListRowPanel pointers everywhere. GetRows, GetRowListItemForPackage, MoveRowToList, RemoveRowFromLists and the active row all use them. The tests then treat such a pointer both as a product row (GetShortName, GetPackageId, GetOperationState, EnableActionButtons, SetCheckingForUpdates, GetTarget) and as a wxWindow (GetParent, sizer lookups, wxEVT_DESTROY binding, Hide/Show). That double role is the problem. The row's logic cannot change shape without dragging the widget class along, and the widget carries product state it only needs for drawing.

I am introducing a ProductRow that owns the row's state and behaviour and exposes its panel through GetView(). I could have kept the panel and moved helper functions onto the window. That would leave the state scattered, though, and the callers would still see a widget where they mean a product row. A separate object keeps the public surface of the row the same: GetShortName, GetActionButton, ShowOperationProgress, IsShown and the rest keep their names. So most call sites, including the tests, only need their type changed, and the places that truly mean the widget become explicit.

Those widget-level places are the ones to get right. Sizer membership is about the view, so sizer GetItem calls take row->GetView(). The test helper gets an IndexIn overload for a ProductRow that returns -1 when there is no view, rather than dereferencing nothing. SectionOf then works unchanged on top of it. Parent checks compare the view's parent with the list window, including for a row detached by RemoveRowFromLists, whose panel must still live under the list window. The layout test that expects the row to be the last child of the list window now compares against the view, and the on-screen layout test collects the views into a vector of panels.

Destruction needs care. When a second row for the same short name replaces the first, or a new check result does not renew a row, it is the panel that gets destroyed. The tests therefore take the view pointer first, assert it is non-null, and bind wxEVT_DESTROY on that panel. They must not touch the ProductRow after replacement, since it is probably gone too. The stale-row check also uses the saved panel pointer for its IndexIn call, for the same reason.

Showing and hiding now go through the row. The tests call Show(false) and Show(true) instead of Hide() and Show(), so ProductRow needs a Show taking a bool that reaches the view. UpdateListHeaders must still read visibility correctly, so that a hidden last row hides its section header and a shown one shows it. UpdaterWindowTestAccess::ActiveRow and the install-queue helpers (AddDemoProduct, Row, RowState) switch to the new type as well.

The tests should pin down that behaviour is unchanged. Each workflow still lands in its section. The sizer item keeps proportion 0 and the wxEXPAND|wxLEFT|wxRIGHT flags, and a moved row keeps wxEXPAND with border 0. Replacement destroys the old panel and leaves one row per short name. Lookup by an unknown package ID still logs its message. Non-admin rows keep Open usable. Every place that needs a widget gets a non-null view.